The integration handler source includes its own header and sibling integration headers through an "integration/" prefix. It also pulls headers from other modules with quoted, prefixed paths. This ties the file to one include-root layout. The includes should resolve cleanly no matter where the integration sources sit or how the build sets include paths.

Right now mirelobjectintegrationhandler's source includes its own header, commandexecution.h and setpointlimits.h as "integration/…". That only works if the parent directory is on the include path. Headers from other modules, namely binding, dialogs and trend, are also included with quotes. So quoted includes are used for both local and external headers, and a reader cannot tell the two apart. Moving the integration directory, or building it as its own target, would break the prefixed local includes.

I'll include the files that live next to this source by bare quoted name, since the compiler finds those relative to the file. The binding, dialogs and trend headers become angle-bracket includes, which marks them as coming from the configured include directories. That matches how the mirelmain headers below are already written. This probably means the build must keep exporting the directory that contains binding/, dialogs/ and trend/ as an include path, and that still needs a check. There is no behaviour change, so a clean compile of this target is the real test.